The drop-down command list under a menu-strip title acts like an ordinary window. It shows a frame and a taskbar entry, and it stays open when the user clicks elsewhere or switches programs. Its sub-lists (sound level, display size, Internet) open at the mouse and cover the row that opened them. The list should behave like a real pop-up menu, and each sub-list should open beside its row.

Today FrmMenu sets only a caption and back colour, so it is a plain window that stays above the table. List1_MouseDown calls frmPic().PopupNoiseControl, PopupDisplaySize and PopupToInternet with no position. Those pass no position to vb::PopupMenu, so each sub-menu appears at the mouse, on top of the row just clicked. I'll mark the form with setPopup(true). The form window then has to close it on an outside press or when focus is lost. It probably does that through an event filter and showEvent, but that behaviour needs a look and a test.

For placement I'll give each Popup* a QRect parameter that defaults to empty, so other callers keep the at-the-mouse behaviour. vb::PopupMenu then places the menu beside that rectangle. A private rowOnScreen(row) builds the rectangle: its vertical extent comes from the caption label List1(row), and its horizontal extent from imgTop, so it covers the whole list width and not just the text. Both come from vb::ScreenRectPx, which falls back to the form's place and frame when a control has no window on screen. Tests should check that a sub-menu lands beside the row without overlapping the list, and that clicking outside closes the list.